ISBN hyphenation can only use the ISBN range data compiled into the package. When the registration agency publishes newer ranges, callers cannot cut an ISBN by them without rebuilding the package. Callers should be able to supply their own range set while existing calls keep their current behaviour. Group lookup should also stay fast as tables grow.

Today width_in reads the built-in kIsbnRanges and find_group reads kIsbnGroups directly, and isbn_elements reaches them only through those two. find_group scans every group linearly for a matching prefix and group string. So there is no seam for a caller's own data. I want a small table type bundling spans of ranges and groups, passed by const reference and defaulted to a function returning the built-in table. That way existing call sites compile unchanged. A global swappable pointer would be simpler but would not be thread-friendly, so I prefer passing the table explicitly. Since foreign tables may be large, I widen IsbnGroup's first and count from uint16_t to uint32_t so a group's slice of the range table is not capped at 16 bits.

With tables possibly much bigger, I replace the linear scan with lower_bound. That requires a documented ordering: groups sorted by prefix, then group in byte order. The "" entry for the group element sorts first within each prefix. The built-in data is probably already in that order, but I still need to check it. Tests should check that the default call matches passing the built-in table explicitly. A small custom table should cut a number differently. Lookups should hit both the first and the last group, and an unknown group should leave group_info null.